The product-page link on the find-file window is painted in fixed blue, and in fixed purple while the pointer is over it. On dark themes these colours can be hard to read and clash with the rest of the window. The link should follow the theme's own link colours.

Right now TrialURLLabelMouseEnter sets the label's WindowText to a hard-coded QColor(128, 0, 128), and TrialURLLabelMouseLeave sets it back to QColor(0, 0, 255). Neither value comes from the palette, so a dark theme gets plain blue on a dark background. The theme already carries QPalette::Link and QPalette::LinkVisited, so I'll map unvisited to Link and pointed-at to LinkVisited. I'll put both behind one private helper, showLinkIn(role), declared in the header, and have each handler call it. The key detail is where I read the role from. I take it from the form's palette, not the label's. The label's own palette is the one I overwrite, so reading the form's keeps the source apart from what I change.

The test has to move off the fixed colours and compare against form->palette() Link at start, LinkVisited after an Enter event, and Link again after Leave. The label probably starts in the link colour through the same path at build time. I should check that, since the test's first comparison depends on it.